When the pending-actions notice shows, hides or resizes, the strips pinned below views move with its top edge and end up above it. If the pointer sits where such a strip was or now is, hover is not treated as changed. The strips' new and old positions should count as the notice's own band for pointer changes.

Right now the constructor creates a CoveredScrollAreas with `new CoveredScrollAreas(this)` and discards the pointer, since its only job is to lift the covered rows and scroll bars. pointerWithinChange returns false if the window isn't under the mouse. Otherwise it maps the cursor into the parent and reports a change only when the pointer's containment differs between the notice's old rect `from` and new rect `to`. The problem is that the strips pinned below views now rise above the notice and follow its top edge. A pointer sitting over a strip's old or new position goes unnoticed because it may lie outside both rects, or inside both.

I'll keep the CoveredScrollAreas in a member, m_covered. It owns the knowledge of which strips it moves, so I'd rather ask it for the band they sweep than recompute strip geometry inside the notice. So I need a stripsMovedBy(to) on it, probably returning a QRegion covering each strip's before and after spots, plus the m_covered declaration in the header. The existing from/to comparison stays and the new check is OR-ed in. A test should place the pointer over a strip's old position while the notice grows and expect pointerWithinChange to return true. It should also confirm the result is still false when the window isn't under the mouse.